The chain hint-record test decides which steps are chains by ladder index, treating every index from 28 up as a chain. Once ALS-XZ sits in that range, its finds would be checked as chain lines. The test should pick chain finds by the technique each hint actually reports, so ALS-XZ finds are left out.

Right now the loop in HintRecordsMatchTheAppliedFinds marks a step as a chain when sm[i].index >= 28. It then compares the new log text with expectedLine for the hint, and it counts seen by h.HintTechnique. That was fine while everything from 28 up was some kind of chain. ALS-XZ at index 34 changes this. It reports technique 32 or 33, and its log lines ("Bi-Value type ALSxz: …", "ALSxz: …") are not in the chain format, so a check by index would fail or test the wrong thing.

The fix is to key on probe.hint.HintTechnique and read it once into tn. A step counts as a chain when tn is 18, 28, 31, 35 or 36. That covers the Nice Loops, AICs and both forcing-chain variants, going by the technique map in the ladder test. The old index test also swept in any future non-chain rung. The set of technique numbers names what expectedLine actually knows how to format. seen is then counted by tn as well. The test should still see every chain kind and should skip ALS-XZ finds, though their step is still applied and the boards are compared.